The second window, the one that works in a private working folder, opens right on top of the first, so the user sees only one window and may not notice the second. It should open wherever the window manager places it, while the first window keeps its usual position.

The main form probably moves itself to its designed position at construction. The first window's test fixture will expect that position to be (143, 110). If every process does this, the second window lands exactly over the first. The window title already tells the two apart with "  -  private working folder", but that does not help when one window hides the other. My plan is to keep the explicit move only for the first window and skip it for the second. That leaves Qt's WA_Moved attribute unset, so the window manager chooses the second window's place. I prefer this to moving the second window by a fixed offset, because an offset is arbitrary, can land partly off screen on small displays, and ignores the window manager's own placement rules.

The tests should pin down both sides. In the second-window process, testAttribute(Qt::WA_Moved) must be false. In the TwoWindows fixture, form_->pos() must still equal QPoint(143, 110), so the first window does not lose its usual spot. I still need to check how the form tells that it is the second window, probably the same signal that sets the title suffix.